The sales, inventory, orders and invoice screens pass work to each other through app-wide shared state: the order filter, the running totals and the pending sale from stock. Each screen should instead get the shell's order session from whoever builds it. That keeps the hand-over explicit and lets tests supply their own session.

Right now FrmSales takes only a parent widget. Whatever it knows about the sale handed over from the inventory screen probably comes from shared(), as with SaleFromInventory, which the monkey Checks also reads through shared(). I want the order hand-over state owned by the shell and passed in. So FrmSales, FrmInventory, FrmOrders and FrmInvoice each take an OrderSession& and keep it as m_order. A forward declaration of the struct is enough in the header. I'm using a reference rather than a pointer because the screens can't work without a session. I'm not giving it a default either, so every construction site has to be updated. The doc comments that mention shared().OrderFilter or OrderedItems should now name OrderSession instead.

Checks takes a const OrderSession* that may be null, and it skips the stock check only when a session has a sale open. The shell and the test setup that create these screens still need updating, and any remaining shared() uses in the .cpp bodies need a look. A test should pin down that an inventory sale marks the session the screens share. It should also check that the stock check is excused while that sale is open.